Session scripts for the door test host can only check the raw byte stream a caller receives: wait for text, send input, pause, hang up, check how the door exits. They cannot say what the caller actually sees. Cursor moves, CP437 box drawing and redrawn menus make a byte match fragile or impossible. Scripts should be able to check what a given row of the caller's screen reads, or what stands at a given row and column. They should set how long such a check waits, and save the screen under a name at chosen points, so layout regressions in doors are caught and can be inspected.

The script header today knows six verbs: expect, send, key, pause, hangup and exit. A Step carries only a wait or pause in ms, a text with escapes resolved, a DoorEnd and its "NAME:LINE" location. Nothing in it can address a position on the screen. I add three ops: screen, screen_at and snap. Step gets a row and, for screen_at, a col. Both count from 1 because that is how ANSI cursor sequences count, so script authors can copy coordinates straight from "ESC [ 5 ; 10 H". The text of a snap step is its name.

The wait a screen step uses is the ms it carries, as with expect and exit. I do not add a timeout argument to every step. A screen-wait verb sets the wait for the rest of the line's section, starting from SCREEN_WAIT_MS, 10 seconds, and it produces no step of its own. A snap name becomes part of a file name. It is therefore limited to 1..64 letters, digits, "_", "-" and ".", and it may not start with a dot. It may not be "end", which END_SNAPSHOT reserves for the snapshot taken when the session ends. Each name may be used once per line. Screen texts are compared as the emulator shows them, so they are UTF-8 even where the door writes CP437.

Several other parts must follow. The parser reads the leading numbers and the one blank after them. It rejects an empty screen-at text, but a screen text may be empty and then means the row is blank. The session side has to feed an emulator of the caller's size and check each row and column against that size, because the parser only knows the largest possible screen. It also has to write the snapshots and show the screen in a failure. Tests should pin down the number bounds, the reserved and duplicate names, the carry-over of screen-wait, and the parsing of a text after the last number.